Listing the backup folder or the log folder can throw partway through when a directory entry cannot be read, so a backup or cleanup fails with an unhandled exception instead of a clean result. Listings should never throw; unreadable entries should simply be left out.

RemoveLeftovers and Generations each walk m_root with fs::directory_iterator(m_root, failure). The error_code only covers opening the directory. The range-for advances with the throwing operator++, so an error partway through raises fs::filesystem_error. Examples are an entry vanishing or a permission problem. That exception escapes both functions, even though the rest of each function already takes the error_code path, as fs::exists and fs::remove_all do. DailyLogs has the same pattern. I don't want to hand-write a non-throwing increment loop in every place. Instead I'll add one shared helper that collects the folder's entries as a vector of paths, stopping quietly on an error, and call it from all three. Having a collected vector also means RemoveLeftovers never removes folders while an iterator is live, though it already gathers them into cut first.

The callers' logic stays as it is. IsGenerationName still decides which names count. The manifest check decides which generations are complete and which are leftovers, and Generations still sorts. As a second line of defence, MakeBackup is being wrapped in CaughtAsInternal so that any stray exception becomes an Outcome. Tests should cover these cases. A missing or unreadable root gives an empty Generations() and a RemoveLeftovers that does nothing. Generation folders without a manifest are removed and the ones with a manifest stay. DailyLogs still picks only cebridge_ names of exactly 21 characters, oldest first.